Reading a sweep results file trusts its numbers too much. A header or point line may give a count or index as a float, such as 1e300 or 2.0, and this gets converted to an integer with undefined results. A header may also describe a grid far larger than any sweep can have, and merge would then walk it point by point. Such files should be refused with a clear error.

Right now grid_from_header compares grid.point_count() against sweep.at("points").get<long>(), and point_from_json reads the index with get<long>() too. nlohmann's get<long>() accepts any JSON number, so a float beyond long's range is converted with undefined behaviour. A float that is in range, like 2.0, is quietly accepted even though no sweep writes it. I'll add a small helper that rejects any value for which is_number_integer() is false, with the message "<dump> is not a whole number", and use it for both fields. point_count() can also overflow when a hostile header lists many axes. So as I go through the axes I'll keep a running product in a double, starting from the channel count, and refuse once it passes the limit, before point_count() is ever called.

That limit is the same 10000000 cap that make_sweep_grid hardcodes as 1e7. I'll move it into a shared constant, most_sweep_points, next to SweepGrid so that both places agree. Tests should check three cases through parse_results: an index of 1e300 reported on line 2, a header points value of 2.0 reported on line 1, and a header with 24 two-valued axes (16777216 points) refused as having more points than a sweep may have.